When reverse lookup resolves an address to an internationalised host name, the program shows the raw ASCII form (xn--...) rather than the readable Unicode name. Users should see the decoded name, including on local networks whose names use arbitrary suffixes.

Right now GetHostNameByAddress calls getnameinfo with NI_NAMEREQD and turns the result into a QString with QString::fromLatin1. The resolver returns international names in their ACE form, so people see punycode labels like xn--... instead of the name they would recognise. I want to pull the conversion into a small function, HostNameFromResolver, that takes the resolver's bytes, declare it in the header so it can be tested on its own, and call it where the fromLatin1 call is now. The existing check that returns an empty string when the host equals the address stays as it is.

For decoding I use QUrl::fromAce. By default it decodes only the top-level domains on Qt's whitelist. Local names can end in any suffix, so I pass QUrl::IgnoreIDNWhitelist. A label that is not valid IDNA must still show up, so when fromAce returns an empty string I fall back to the Latin-1 string. A test should check that an xn-- name decodes even under an unusual suffix, that a plain ASCII name comes back unchanged, and that an invalid label falls back to the raw resolver text.